Segments built from hashes that never repeat are now written in a second layout, version 3, where the tables file blocks of runs. The reader accepts both version 2 and version 3. The index store tests still build every recording from clustered, static-scene hashes, so the newer layout is never searched across several indexes, merged, or read back after damage. The "later version" case also still expects the old rejection text. I want the search and damaged-segment tests to cover both kinds of content, and the version case to match what the reader now says.

Today `add_all` takes an index path, a list of recording numbers and a length. It writes `test_recording(k, n)` for each number and flushes. That helper always produces clustered hashes, so every segment these tests build has tables that file single runs, and the segment version is 2. The reader now also accepts a version in which the tables file blocks of runs, and it rejects anything else with "has version N, this program reads versions 2 and 3". The damaged-segment case that sets the version byte (offset 8) to 3 no longer describes an unknown version. Kept as it is, it would hand the reader a plausible blocked header and would probably fail with some other message, or none.

The search test is the most valuable one to widen. It lays out several segments per index, some of which merge and some of which stay apart, and it puts recording 1 in both indexes. It then compares the search against a flat scan. I'll turn it into a value-parameterised suite over a bool, instantiated with `testing::Bool()` and named "Random" and "StaticScenes", so failures say which content broke. `add_all` gains a trailing `random` flag that defaults to false, so the other callers keep compiling unchanged. The shared `test_recording` helper grows the same flag and picks `random_hashes` over `clustered_hashes` with the same seed. The expected-hash loop must pass the flag too, or it would compare random segments against clustered expectations. I prefer this to a copied test: the scenario is identical and only the content differs.

The lengths 900, 300, 80 and 500 matter for the random case. Each recording's runs start a block of their own, and these counts will generally leave a partly filled last block per recording. That is the edge the comment names: blocks of runs that the recordings' lengths do not fill. Merging equal-size flushes then has to carry those partial blocks over correctly, and a recording present in two indexes still has to come back once with its stretches joined.

For the damaged segments I'll loop the existing cases over two recordings of length 2000. One is the static `test_recording(1, 2000)`. The other is the same recording with its hashes swapped for `random_hashes(2000, 9)`. I'll write each one inline with `IndexWriter` rather than through `add_all`, so the exact recording written is the one queried. The "later version" case becomes byte 8 set to 4 with the message " has version 4, this program reads versions 2 and 3".

Some offsets are fixed: the header field at 40, the first page at 4096 + 10, and the cuts at 4096 and 0. These should behave the same for both layouts, since they sit in the header page and the first body page. The "late" damage is computed elsewhere in the test. I still need to check that it lands in a page the search actually reads for the blocked segment too; otherwise that case would pass vacuously or fail for the wrong reason.

The test should pin down which layout it is exercising. Before damaging, I'll assert that byte 8 of the written segment is 3 for the random recording and 2 for the static one. If the writer's choice of layout ever shifts, the test then fails loudly instead of silently covering only one version. A companion merge test will probably check the same thing from the reader's side, through whether block bits are non-zero.